The end-to-end test that plants libraries beside the program has to leave uxtheme out. The program imports the common controls at load time, and under a search order that prefers the program's own folder, those controls bring in a planted uxtheme.dll before the program runs its first instruction. The test also accepts whatever loads the system start-up makes. I want the program to load none of the planted libraries, uxtheme included. The test should show that this order really pulls in a planted uxtheme for an ordinary program, and that ours still takes no planted library at all.

Right now the test sets up TPreferLibrariesBesideThePrograms for tessaro.exe and bare_window.exe, but only for winmm. A comment explains why: Wine's common controls import uxtheme.dll when a program loads, so a planted copy would be taken under this order. To find what the system start-up loads by itself, the test runs the bare program, waits for its main window, closes it and records the planted-copy counts. It then starts our program and expects each count to be exactly twice that baseline. This means our program is only required to match what the system already does. It is never required to load nothing from the folder.

The real cause is in the program. Because it links comctl32 statically, the loader resolves the common controls, and uxtheme with them, before any of our code can choose where libraries come from. Leaving uxtheme out of the test hides the problem. The fix I want is to stop the program importing comctl32 at load time. Instead it should load comctl32 on demand, from the system folder only, through the existing system-library seam, and call InitCommonControlsEx through an entry looked up at run time. That module is never freed, because windows of its classes live until the process ends. Once that is done, uxtheme can join winmm in the preferred list and the test can demand zero planted loads.

The test has to change in two ways. First, the bare program becomes the proof that the order matters. Since it imports the common controls at load time, it should take the planted uxtheme. I run it with its own driver and wait until a uxtheme load is counted, or until the program is no longer running. I then expect a count above zero, so a Wine that quietly uses its own library shows up as a failure. I kill the bare program rather than asking it to close, because it may never get as far as a window. Second, I record the counts at that point as the baseline. After our program runs, each count must equal the baseline exactly, with no doubling.

Counting loads probably relies on the planted copies noting each time they are loaded. That could miss a library that was mapped but whose logging did not run. So I also take a module snapshot of the running program with CreateToolhelp32Snapshot, covering both 32- and 64-bit modules. No module path may lie under the planted folder, except tessaro.exe itself. Windows paths can differ only in case, so both sides are lowercased before the prefix comparison. The folder gets a trailing backslash so that a sibling folder with a longer name does not match. If the snapshot cannot be taken, the helper throws instead of returning an empty list, because an empty list would pass the check without testing anything.

The test then pins down three things. Under this order an ordinary program takes the planted uxtheme. While our program is running, it holds no module from its own folder apart from its executable. And across its whole run, the planted counts for every library in Planted stay unchanged. The second block of the test, and the picture comparison built on SettledPicture, are not changed here.